On POSIX, every profile read and every profile write converts the caller's GBK file path to a file-system path again, even though a process keeps using the same handful of profile files. Hosts call these operations very often, so the repeated conversion is wasted work on a hot path. Reads and writes should stop paying for it on repeated use of the same file, with results unchanged. The same must hold when tools call in from several threads, and when a process touches more files than usual.

Today `PosixProfileFiles::read` and `writeValues` both begin by calling `nativePath(file)` before taking `mutex_`. The conversion is a pure function of the GBK path, and a process uses only a few paths, so the result can be kept and reused. The kept results become shared state, and the comment on `mutex_` says tools may call from several threads. So the lookup has to happen under the lock. In both functions I move the `lock_guard` ahead of the path step. In `writeValues` this means the `lstat`/symlink resolution also runs under the lock. That is a little longer to hold it, but it is simpler than locking twice.

For the store I use a small vector of (GBK path, native path) pairs with a linear search, not an unordered_map. With so few entries a scan is cheap and needs no hashing. I cap it at 8 and drop the oldest when full, so a process that touches many files cannot grow it without bound. The helper returns a reference into the vector. That reference stays valid only until the next insert or erase, which cannot happen while this call holds the lock. `read` uses the reference directly. `writeValues` copies it, because it may replace the path with the resolved link target. The store is keyed on the path as the caller gave it, so link resolution still happens on every write, which is what I want if the link changes.

A test should check that repeated reads and writes of one file behave as before. It should also cover more than eight distinct files, so eviction and re-conversion still give correct paths. Concurrent callers should work too, and a write through a symlink should still update its target.